When setup is ended by force, the temporary copies of packaged modules and programs it placed in the user's temp folder stay there. Over many interrupted runs they pile up and nothing ever removes them. Setup should clear out leftovers from earlier runs when it starts. It must not disturb copies that a live run is still using, and it should log a warning if some cannot be removed.

Today `AcquireSingleInstance` only opens the global mutex and returns. The copies of packaged modules are named "jx" plus 8 characters plus ".dll.tmp" and live in the temp folder. They are normally deleted when their last user releases them, but a run that is killed never reaches that point, so they accumulate. The right moment to sweep them is just after the single-instance lock succeeds. From then on only one setup is running, and it has not yet loaded any copies of its own, so anything matching the pattern belongs to an earlier run. A copy still mapped by some process cannot be deleted. It simply stays, which is acceptable, so a partial failure is only a warning and not a reason to refuse to start.

I get the folder from `GetTempPathW` into a buffer of `MAX_PATH + 1`. If the call returns 0 or a length over `MAX_PATH`, I skip the cleanup. I pass the folder and the pattern "jx*.dll.tmp" to `DeleteFileOrDirectory` from jxbase/files.h with flags 0, so I need to include that header. I should check that flag 0 does not recurse or match more broadly than intended. The mutex failure path must still return false without sweeping. A test should seed stale matching files plus a non-matching file and a locked one. It should confirm that only the unlocked matches disappear and that the warning is logged for the locked one.